The path where an answer is produced with no client attached, or with a connection that was never accepted, has no test. The text should still go to the log, and a failed send should be reported. Without coverage, a regression could silently drop answers or hide send failures. A test should pin this behaviour down.

The Answers fixture already checks replies that go back to a client through Ask. It does not cover an answer object built with a null connection, or with a Connection that wraps the server socket but was never accepted and so has no socket of its own. As I understand the answer classes, a null connection means the answer text is written to the log with a "Server: " prefix. A send on a socketless connection probably fails and logs "fehler beim senden". After that it seems to log "Server returned value: NULL". I still need to confirm that last line against the send code rather than assume it.

I'll add one test. It forces IPC_GETVERSION to return -5 and clears the log. It then sends an AnswerProtocol and an AnswerGETINIFILE with no connection, and an AnswerPLAY on the unaccepted connection. It compares the full log in order, which also pins the ini path from the fake player. That needs includes for control_answers, query_answers and server/connection. Building a real Connection from ConfigDlg->SrvSocket avoids mocking the socket layer.